All module handles are currently one untyped void pointer. Because of that, a text field call can be given a shape, a stage, a drawing list or a frame, and the compiler says nothing. The module interface should give each kind of handle its own type: display-object nodes, drawing lists, text fields and main frames. Passing the wrong kind should then fail to compile. TextField also needs to keep working, and should hand the text field primitives the right kind of handle. This turns a whole class of silent misuse into compile errors.

Today TextField's default constructor passes the result of prim().create() straight to InteractiveObject as a generic rt_handle. Every text-field primitive is then called with handle(): setDefTextFormat, getDefTextFormat, getText, setText, setSelectable and setType. That only works because everything is a void*. The shared header is replacing rt_handle with distinct opaque types: rt_node, rt_draw_list, rt_text_field and rt_main_frame. InteractiveObject's protected constructor will take an rt_node*. Once that happens, handle() gives a node, and the text-field primitives will want an rt_text_field*. The header's rt_text_field_node helper converts a field to its node, because they are the same object. There is no conversion the other way.

So I keep the rt_text_field* that create() returns in a private field_ member and use it for every text-field primitive. A private constructor taking rt_text_field* does the base initialisation with rt_text_field_node(field) and stores field_ in the same place. The public default constructor delegates to it. This lets me call create() exactly once, and avoids casting handle() back to a field. A back-cast would throw away the type safety that this work exists to add. The header says a field stays valid while its node's handle is, so field_ has the same lifetime as the base object's handle.

Other callers of the old rt_handle signatures need a look as well. That includes the rest of InteractiveObject's subclasses, the graphics line-style arguments, and frame callbacks. A test should check that text set through set_text comes back from get_text. It should also check that a default format round-trips through set_defaultTextFormat and get_defaultTextFormat. A checked build of the module should not report a wrong-kind handle for any of these calls.